Double-clicking a note or a frame title should let me edit its text right where it sits on the canvas, but nothing happens: the editor entry point does nothing, so no editor appears and no edit can be made or finished. I want an editor drawn over the item in the item's own font, size and colour, with the item's body showing through. A note's cursor should start after its last character. A frame title should start fully selected. Escape should end the edit but keep what was typed. Clicking elsewhere or leaving the window should also finish the edit.

Right now `text_editor_area` ignores its arguments and returns `std::nullopt`, so the caller never gets a `TextEditorOutcome`. Whatever state marks an item as being edited, probably `app.text_edit.editing_item`, has no effect on screen. I need to make it return an outcome while an edit is open. That means drawing an input over the item, reporting whether the text changed, reporting the screen area the editor covers, and saying when the edit should be committed.

The geometry should come from `text_editor_layout`, which takes the item, the board view and the canvas origin, and returns a rect, a font size, a text colour, a desired width and whether the editor is multiline. If the item is gone or the layout gives nothing, I return nullopt, as today. The multiline flag also tells me which string to bind: a note's `text` or a frame's `title`. I'll edit that string directly, so the painter draws the live text, and compare it with a copy taken before the input runs to fill in `changed`.

For the look, I'll use a borderless, unpadded ImGui window with no background, pinned at the rect's corner. The frame background is transparent and the text colour is made opaque from the layout's colour, so the item's own body shows through. I'll pick the proportional font at the layout size and scale the window font to match it exactly. A title gets vertical frame padding so it is centred in its rect. A note starts at the top-left, where the painter puts its text. The note's input is at least one line tall plus one point, so rounding does not bring up a scrollbar for text that fits. I'll shrink the scrollbar to 1 point, because a freshly typed line can overflow for one frame before the note grows. I'll also push an ID made from the item id, so a newly edited item never picks up another item's cursor or undo state.

Cursor placement differs by item kind. For titles, `AutoSelectAll` gives the select-all start I want. For notes there is no flag for "cursor at end", so I'll use an always-on callback that moves the cursor and collapses the selection to `BufTextLen` only on the activation frame, checked through `GImGui->ActiveIdIsJustActivated`. That needs `imgui_internal.h`, which I accept because it is only read. Escape is the awkward case: ImGui restores the original text when Escape deactivates an input. So when the item deactivates and this frame's input has an Escape key press, I put back the text as it was just before this frame's input ran, which keeps everything typed earlier in the edit.

For focus, the caller passes `grant_focus` on the frame the edit opens. I'll call `SetKeyboardFocusHere` then and request a repaint, since focus only lands on the next drawn frame. The edit commits when focus is not being granted this frame and either the input is no longer active or the application window has lost focus (`frame.input.focused`). The outcome rect is the union of the layout rect and the input's actual item rect, so the caller can treat clicks inside it as belonging to the editor. I also need to check that the style var and colour push/pop counts balance.

Tests should pin down the following. A note's cursor starts at the end and typing appends to the text. A title starts selected, so typing replaces it. Escape ends the edit and keeps the typed text. Clicking outside the editor, or the window losing focus, sets commit. The frame that grants focus never commits. The `changed` flag tracks real edits only. Switching to another item does not carry over the previous item's input state.